Link colours and widths always assume link weights run from -1 to +1. When a network's strongest weight is well below 1, nearly every link looks the same. The colour key, the window, the motion picture, the exported scene and the web page should all scale to the network's actual top weight and stay consistent with one another.

Today weightColor takes only the weight and passes it to LinkLook::weightColor. The colour bar in the key is painted from weightColor(-1), weightColor(0) and weightColor(1). So the whole range is fixed, and a network whose weights sit near zero gets washed-out colours. I'm adding a top argument to the shared LinkLook::weightColor and linkWidth, and to the osg wrapper. This keeps the GLSL text on the web page, which the WebPage test now looks for as "vec3 weightColor(float weight, float top)", in step with the C++. Callers pass the top from GlyphSizes::weightTop, or MotionPicture keeps its own weightTop taken from MotionDetail. The key layout also gets the weights.

Every existing test that compares against weightColor now passes 0.0f as top. I take 0 to probably mean "no top given, keep the old ±1 scale", so the expected colours stay what they were; I still need to confirm LinkLook treats it that way. The NaN-weight bit-for-bit test in MotionPicture must still hold when top is passed. In this test, the key's bar swatches at indices 0, 1 and 5 should match weightColor at -1, 0 and +1 with top 0.